The run-coding cache (cache fill and cut at a threshold) is moving to a kernel table with a portable form and an SSE2 form, and the encoder's run candidates will go through whichever form the CPU allows. Nothing checks yet that the SIMD form gives exactly the same results as the portable one. Any difference would quietly change which candidates get built and how they are scored on different machines. I want a test in the SIMD kernel suite that holds every SIMD level's run cut to the portable results, bit for bit, over varied inputs and threshold sequences.

After this work, ZuvoRunDspGet hands back a table with init and cut for a given CPU level. The portable entries are RunCacheInit and ZuvoRunCutWalk<GrowRun>, and on x86 ZuvoRunDspInitSse2 replaces them when SSE2 is present. The candidate builders now call run->init and run->cut instead of the fixed functions, so the SSE2 path becomes the one that actually runs. The existing SIMD tests in this file compare each level with the portable form, and the run kernels need the same treatment.

For each level I fill two caches from the same 64 values, one with the SIMD init and one with the portable init. Then I step both through thresholds and compare everything a cut reports: the returned next threshold, the distortion, the equal-neighbour bitmask and the output values. If a level's cut pointer is the same as the level below it, there is nothing new to test, so that level is skipped. The output goes into a 66-byte buffer filled with 0xA5 and is written from offset 1, so a write one byte before or after shows up in the memcmp. On alternate steps out is nullptr, because the candidate path calls cut that way, and the kernel must handle it.

The cache is stateful and relies on thresholds never falling. So the threshold sequence follows the returned next value, and every third round it may jump ahead by a random amount. Taking the max with nw keeps it non-decreasing and lets runs grow by more than one stop at a time. The inputs need to reach the awkward cases. Narrow and full value ranges change how often runs stop. Stretches of repeated values give zero spreads, which means long runs and the 16-value cap. Planting a 0 and a 255 exercises the extremes, where the 255 padding in sorted and the zero padding after v could be mistaken for real values. Runs near the end of the 64 values, where stop becomes 256, get covered by running every round until t reaches 256.

The test needs the candidates header for the table and std::max from algorithm. A fixed seed keeps any failure reproducible, and each assertion reports the level, round and threshold so a mismatch can be traced.